The application state lives in one flat struct that has grown into a long list of loose fields. Tab choice, rename buffer, settings page and full-screen flag sit next to the derived entries and pot, the pending save time, the notice text, and the current press's records. Confirm and import logic sits beside the frame code even though it does not depend on UI. This makes ownership hard to see. The state should be grouped by concern and the UI-independent logic separated out. The layout tests must keep checking exactly the same behaviour through the new structure.

Right now these layout tests reach straight into the flat app object. They set `app->tab` and `app->rename_buffer` before choosing a list and check `app->entries` and `app->pot` after the rebuild. They read the pending save through `app->save_at`, and read `app->settings_page` and `app->fullscreen` after clicks. They look at `app->notice` after restarting a round and check `app->machine.balls` after switching to machine mode. They include `app/app.h` for the app type and `app/confirm.h` for `confirm_then_apply` and `ConfirmAction`.

The app state is being split up. UI-only state goes under `ui`: tab, rename buffer, settings page, full screen, and elsewhere records scope and field edit. Values rebuilt from the current list go under `derived`. The debounced save time becomes `save.at`. The notice becomes `notice.text`. The machine's balls move under `machine.sim`. Confirm moves to `core/confirm.h`, and the app type now comes from `app/frame.h`. The old names stop existing, so this file must follow or it will not build.

I want a mechanical rename here, not accessor helpers in the test fixture. The tests deliberately poke real state. Keeping each assertion identical except for the path makes it plain that no behaviour changed. If any expectation moved at the same time, a failure could not be blamed on the restructuring alone. Helpers would also hide which group a field now lives in, and that grouping is the point of the work.

Some things stay where they are, and I need to keep them apart from the moved fields. `app->data`, `app->now`, `app->audio.shared->master_gain` and `app->window.fullscreen` stay put. In the full-screen test, `app->ui.fullscreen` (what the panels think) and `app->window.fullscreen` (the command sent to the window) are different things. The mobile strip test still expects the window command to be absent. `notice.text` is still an optional string. So `ASSERT_TRUE` followed by dereferencing in the restart-round test keeps its meaning, and the failure message still prints `*app->notice.text`. `save.at` is also an optional time. `has_value()` and `EXPECT_NEAR(*app->save.at, app->now + 0.8, 0.21)` therefore read as before.

The sibling test files need the same treatment: the mobile page tests, the look and import-dialog tests, and the records tab tests. There `import_dialog` becomes `importing.dialog`, `press_records` becomes `press.records`, and the import and celebration headers move under `core/`. I should check that the remaining includes here still resolve. `app/panels.h`, `layout_items.h` and the model headers still seem to be needed. Any other test that still includes `app/app.h` or `app/confirm.h` probably needs a look too.

No new test is needed, because the existing ones already pin down the behaviour. Choosing another list makes it current, rebuilds five entries and five pot names, and schedules a save about 0.8 s out. On desktop it also clears the rename buffer. Choosing the current list schedules no save and keeps the buffer. List bars ignore input during a draw, while tabs and full screen still respond. Confirm acts only on yes. Restart reports success only when the write worked. After the rename, these should still pass without touching any literal or tolerance.